The VB-to-Delphi converter copies VB identifiers into the Delphi output unchanged. VB accepts many words that Delphi reserves, such as Type, Object, Of, File, Begin and Initialization, as names for variables, members, enum values, labels, parameters and units. A program that uses them converts to Delphi that will not compile. Wherever the converter emits a name, a reserved word in any letter case should be escaped with "&". Longer words like Objects, and directives Delphi accepts as names like Read or Result, should stay as written.

In the expression writer, names go straight to the writer. A TvbNameExpr writes its Name, member access writes access->Member, named arguments write the argument name before " := ", and WriteTypeName writes the DelphiName of simple and qualified names. The declaration and statement writers do the same with enum members, records, constants, vars, params, labels, goto targets, the unit line and the interface method resolution lines. Delphi's answer is the "&" prefix, so each place that emits a VB-derived name has to pass it through one check.

I plan to add a member WriteName(std::string_view) that writes "&" when IsDelphiReserved(name) is true and then writes the name. The reserved-word test belongs beside NameModule in the naming module, since other naming code may need it too. I considered escaping names once when DelphiName is assigned, but fields like Name and Member hold the VB text and also feed lookups and comparisons. Escaping at output time leaves the tree alone. Several call sites currently build one string with concatenation, like Module->Name + " =" or the function/procedure line in WriteMemberTail. Those have to be split into separate writes so only the name part goes through WriteName. When WriteRoutine gets an explicit name it still writes it raw, because that text is already a formatted Delphi name.

The check must ignore case and match whole words only. Objects and Typ must not match, and neither should Begin_. Directives like Read and the Result identifier are not reserved and must stay plain. The test should cover mixed case ("Type", "OBJECT", "of") and the longest words ("resourcestring", "Initialization"). It should also check the near misses and a member access like Err.Raise becoming "Err.&Raise".